The measurement core can hold trials, notes and predicted values, but it cannot run or finish a test on its own. Starting a trial, taking the link's samples, stopping, writing the measure log, running the metronome, zero and BTPS timers, and evaluating the finished curve (smoothing, integrating, shifting to the base line) all still depend on the window. The pre/post note view also cannot show each measurement's date and time. The core should do all of this itself, behind the client interface, so a test can run and be checked without a window.

Today the core class declares the storage side of a measurement: notes, predicted values, curve allocation and the choice of the best trial. There is nothing to start, feed, stop or evaluate a trial, and no timers. The test helpers keep their own Integrate, Smooth and ShiftToBaseLine. Those are now expected to come from the library's curve steps, with IntegrateWithExtremes filling the extremes table. The helper Filter also stops clearing the extremes itself before integrating again. That probably means the library's integration resets the table, which I still need to confirm.

I'm grouping the new members by the source file that implements them. The evaluation group gets CurveMove, Filter, DoCurveMove, ReIntegratedVolume and CurveMoveWithRV. The run group gets CmStart, CmDoStart, CmReady, CmStop and WriteMeasureLog. The timer group gets the zero, BTPS and metronome timers, SetBRate and EvCommNotify. A single header keeps the public face together while the work is spread over separate files. Things that only the window can do become protected virtuals with do-nothing defaults: DrawSample, WriteLargeParam, Beep, DrawMetronome, InvalidateScreen, MeasureBtps and PressureProbe. The steps of the calibration and gas sequences also become virtuals. RunSequenceStep returns true to go on with plain acquisition. CalculateCalibrationFactors returns false to stop the calibration. The defaults let a bare core run a plain spirometry trial. I could have routed these through the client instead, but the client is the outside program. Overriding in the window class is closer to how the window already hooks ShowNote.

The timers are owned by std::unique_ptr<TLinkClock::TTimer>, so dropping the pointer kills the timer and no manual kill-id bookkeeping is needed. That is the reason for adding <memory>. WriteMeasureLog returns a std::filesystem::path, empty when the write fails, and HomeFolder defaults to ".". The log file takes the lowest free number. The BTPS record is a fixed 17 bytes, and its default is that many zero bytes.

There are edge cases. IsRunning is StartId != 0, and CmStart must ignore presses while a test runs. The destructor has to clear StartId and call KillHandler before the buffers go, so a window closed mid-trial does not keep receiving samples. CmReady must never write past the curve buffers. SetBRate keeps the rate within 20 to 200 per minute. StoredVersion matters for evaluation: "V0.000" curves were stored starting with an inspiration. FilterPasses defaults to {0, 5}, the passes before and after the FVC's first calculation.

The notes also gain SetDateTimeStr and PrePostNoteText. SetDateTimeStr writes the bare date and time pictures when the slot is out of range or has no year. It decides a slot is empty by the year alone, so a trial recorded just after midnight still shows its time. The displayed trial is 1 to 3, with 0 meaning none, and the previous result sits in slot 3. PrePostNoteText first saves the edit's text as note 1 when results are dirty, then cuts the whole text to 300 characters.

Tests should pin down the following. A sample past the buffer end is dropped. A start while running is ignored. Filter followed by integration gives the same extremes as the old helpers, with no stale entries. The date strings fall back to the pictures for empty slots. The rate clamps at 20 and 200. The log path comes back empty on a write failure.